The test files that hand-build GIF data each split LZW code bytes into 255-byte sub-blocks with their own copied loop. One helper even writes only a single length-prefixed block, which breaks past 255 bytes. I want one shared way of framing sub-blocks so the tests stay consistent and correct.

In this file, sub_blocks packs (code, width) pairs least significant bit first into a byte vector called block. It then walks block in steps of 255 and pushes a length byte before each slice, using std::min, and ends with the 0 terminator. The GIF reader tests have a near-identical sub_blocks, plus a sub_block helper that only prepends one length byte, so it gives a wrong count once the data goes over 255 bytes. The fix is to put the framing loop in one helper in the imagetest namespace, append_sub_blocks, and call it from every copy. I keep the packing loop here and replace only the framing. After that, algorithm is no longer needed in this file.

The terminating zero stays at the call site because callers differ. This sub_blocks still appends it. The reader test's merged sub_block leaves it out, and its caller writes 0 and then ';'. Empty data should give no blocks. Data of exactly 255 bytes should give a single full block. The existing twelve-bit full-table test, which runs over several blocks, already covers the multi-block case.